The atomic file-replace helper only works when this process writes the temporary file itself through the open descriptor. Sometimes another program has to write that temporary path, and we still want the mode applied, an fsync, and an atomic rename over the target, with the target untouched on failure.

Today `file_replace_begin` creates a temporary file and keeps its descriptor in `FileReplace`. `file_replace_commit` refuses to run unless `fd` is still open. It then does `fchmod`, `fsync`, `close` and the rename. If I close the descriptor early so another program can write the temp path, commit bails out. There is no supported way to hand the file off. I'll add a release call that closes `fd`, sets it to -1 and leaves `temp` in place.

Commit then checks for an empty `temp` instead of an open `fd`. When `fd` is -1 it reopens the temp path read-only, with `O_NOFOLLOW`, so `fchmod` and `fsync` still work on a descriptor. If that reopen fails, for example because the other program deleted the file, commit discards, keeps `errno` and returns false. Discard after release probably still removes the temp by path, but that needs a check.

The header comment has to say the descriptor may already be closed. The test should cover a commit after an external write (content, mode 0640, no leftover temp) and a failed commit after the temp was unlinked, with the target unchanged.